Two recorder timer problems need fixing. A recording started after an earlier one keeps the earlier recording's timer interval instead of the one its own start sets. A recording that stops on a problem, such as a full store, leaves its timer running. Both should behave cleanly.

The recorder tests already check that a restart with the plan {60000, 15, file} begins with zero measures. They do not check which interval timer1 runs at. If the interval is set only when it changes, or is left over from the last recording, the new recording samples at the wrong rate, and nothing catches it. So right after the new start I will pin timer1.interval() to 10, the value this start should give. I will check it before any run() so that later ticks cannot hide the problem.

In the stop-on-problem case, after 32001 runs the test checks that isRecording() is false, that there are 32000 measures, and that stoppedOnProblem fired once. It never checks the timer. A timer that keeps firing after the stop wastes work and could call back into a recorder that has already stopped. The stop path on a problem probably needs to stop timer1 the same way a normal stop does, and that still needs a look. I will strengthen that check so that timer1.isActive() must also be false.